The check box focus-rectangle test only covers the caption style and two no-frame cases, and it is loose: any changed pixel passes. The control, glyph, and glyph-plus-caption focus styles, and the custom focus colour, go unchecked. A frame that reaches past the client area, such as a glyph at the top or a wrapped caption as wide as the room, can lose sides. I want the test to pin the dotted frame's position, its every-other-pixel pattern, its right side and its colour. I also want a test that the check box and radio button publish the same setting names, with their differing defaults.

Today FocusRectangleFollowsFocusStyle has three cases with a Drawn flag. It counts pixels that differ between an unfocused and a focused snapshot. For a drawn case it only requires some difference and a changed pixel at the top-left of the caption rectangle grown by one. Nothing checks fcControl, fcGlyph or fcGlyphText, and nothing checks the focus colour. A dotted frame with broken parity, or with a missing side, would still pass.

The painting side is changing as well. DottedFrame now decides each dot by the parity of x plus y measured from the top-left corner, so the pattern runs continuously around the corners. DrawFocus intersects the requested frame with ClientRect before drawing. That keeps all four sides visible when the glyph or caption rectangle, grown by one, pokes outside the control. The test has to follow that rule.

Each case therefore carries a function giving the expected frame, or nullptr when no frame should appear. I chose a function over a fixed rectangle because the positions come from ItemPositions and ClientRect only after layout. The expected frames are:
- caption: the text rectangle inflated by one
- control: the client rectangle
- glyph: the glyph rectangle
- glyph and caption: the union of glyph and text, inflated by one

I intersect each expected frame with ClientRect, just as DrawFocus does.

Checks for a drawn frame:
- The top-left corner pixel changes.
- The pixel one step right does not change, which proves the every-other-pixel pattern.
- The pixel two rows below the corner changes, which confirms the left side follows the same parity.
- At least one pixel in the rightmost column changes, so a clipped or missing right side fails.

I don't require every pixel along the frame, because the unfocused background could coincide with the dot colour. When UseFocusColor is set with clRed, the corner pixel must be red. Every case sets the colour, so only the flag matters.

For the no-frame cases I now compare every pixel with ASSERT_EQ and report the coordinates, instead of a bare count. A failure then says where the stray paint is.

The second new test guards the published interface that the script runner and the groups rely on. I list the shared names and require both TNuvCheckBox and TNuvRadioButton to publish them. Dotted sub-properties such as Alignment.Spacing and Font3D.Style are included, assuming IsPublishedProp resolves paths. AllowGrayed, GlyphNumber and State must be published on the check box and absent on the radio button.

The test also pins the defaults that differ or matter:
- TabStop is true on the check box and false on the radio button.
- GlyphTransparent is the reverse.
- FocusStyle reads back as the text "fcText".
- Both controls have the same GlyphTransparentColor text, and the check box value is 0x008080.
- Alignment spacing is 4.

This file needs the radio button header for that test. The radio button's own file gets its own cases in parallel, for its image-list slicing and for clearing the active control.